The bad-usage test table for the command line has become hard to read. Almost every row spells out "--pdf sortie.pdf" in front of its own arguments, and the three rows about numbers running past 32766 each repeat the same long French message in full. Because of this, the one fault each row is meant to exercise gets lost in the boilerplate, and small differences between rows are hard to spot. The rows should be easier to scan and to extend, while checking exactly the same arguments and exactly the same error texts as before.

Today badUsage_data builds each row by hand with QTest::newRow, followed by args(...) and an expected reason. Most rows begin with "--pdf sortie.pdf". The comment I want to add says why: the row asks for a PDF so that nothing stops the parser except the fault the row names. Repeating that prefix on every row, often with line breaks in odd places, buries the interesting part. The same goes for the overflow rows. Each of them writes out "numéros de X à Y : la numérotation s'arrête à 32766" with only the two numbers changing.

This is only a cleanup. No behaviour should change. The table should still produce the same QStringList arguments and the same reason strings for every row name, so that badUsage itself stays as it is.

My plan is a small local lambda, toPdf, taking a row name, an options string and a reason. It calls QTest::newRow(name) with args("--pdf sortie.pdf") + args(options) and the reason. This depends on args splitting on spaces, so that concatenating the two lists gives the same list as the single string did. Given how the existing rows read, that is probably true, but I should confirm it in args' definition. The order matters too: the prefix comes first, just as it did in the literal strings. For "both outputs" that means "--pdf sortie.pdf --print lot.eti" keeps its order exactly.

Rows that do not start with the PDF prefix stay as explicit newRow calls. These are "no output", "no label" (which is the prefix alone with no label file), "missing value" (where --pdf comes last with no value) and "printer named empty". That last one needs an empty QString element that args could not produce from a string.

For the overflow messages I'll keep one QString pattern, numbers, with %1 and %2, and fill it with chained .arg calls. One edge case is 2147483746, which is larger than INT_MAX. Written as a literal it becomes a long (or a long long where long is 32 bits), and QString::arg has overloads for both types, so the text stays "2147483746". That value is the intended one: 100 plus a count of 2147483647, minus one. The other values, 32765 to 32767 and 32760 to 32768, are plain ints. I also have to watch out that arg with a single string does not hit the multi-arg overload by accident. These are all integers, so chained .arg is fine.

The firstNumber and pickOne constants stay as they are. I'll keep the comment explaining why 32767 alone is refused next to its row. The other test files are being tidied in the same spirit, using structs for rows and shorter literals, but this file needs nothing beyond this table. For verification, the same row names should still pass with identical expectations. A quick check is to compare QTest's row list and the data for each row before and after the change. Any difference in argument splitting would show up as a changed reason.